Undoing a run and finishing a run each take the run's lock themselves, with the same block copied into both, before reading and examining the run. The helper that reads the journal and examines folders is meant to work under that lock, yet it does not take it, so every caller has to remember to. I want the lock to be part of preparing a run, so examination can never happen unlocked. The reports must stay the same: busy gives "in progress" with no error, any other lock failure gives "nothing" with the error.

Today `undoRun` and `finishRun` each set `report.run`, build a `LockedRun` on the stack, and on failure set `report.status` to `InProgress` when `busy()` or `Nothing` otherwise, with `report.err` set to `0` or `error()`. Only then do they call `prepare`, which reads the journal and examines the folders. The comment on `Examined` already says the read and examination happen under the run's lock, but nothing in `prepare` enforces it. That lets the two callers drift apart and leaves any later caller free to skip the lock.

I'll move the lock into `prepare` and let the `Examined` result own it, so the lock lasts as long as the examined state the caller then acts on. In both callers `examined` is a local that lives to the end of the function, so the lock still covers the whole undo or finish, as the stack `LockedRun` did before. I'm holding it through a `std::unique_ptr` rather than a plain member. `Examined` is default-built by the caller and filled in by `prepare`, and a lock type like this is probably neither copyable nor movable, so a pointer lets me create it inside `prepare` without reshaping the struct. I declare it first so it is destroyed last, after the journal and states. `prepare` already sets `report.run` first, so that duplicated assignment can go from both callers, and the function comment should list "another process holds the run" among the reasons it returns false.

A test should cover three things. A run already locked by another holder gives `InProgress` with `err` 0 from both `undoRun` and `finishRun`. A lock that fails for another reason gives `Nothing` with the lock's error. A normal run still undoes and finishes as before. Other callers of `prepare`, if any, need a look, since they now take the lock too.